When two TextureViews show each other, or TextureProviderItems forward to each other, asking for the texture or provider recurses without end. Notifying a change can also loop between two views that show each other. Such a cycle should show nothing (no texture, no provider, zero implicit size) instead of hanging or overflowing the stack, because QML makes these loops easy to write.

Today TextureView::sourceTexture simply returns m_sourceProvider->texture(). If b's source is a and a's source is b, each provider asks the other view for its texture, and that recursion never ends. TextureProviderItem::textureProvider has the same shape when c forwards to d and d forwards to c. onSourceTextureChanged updates the implicit size and marks the node dirty, and probably re-emits the change that the other view listens to, so a pair of views can also pass a notification back and forth forever.

Tracking visited objects would mean threading state through the provider calls, and Qt's texture() and textureProvider() signatures don't carry any. So I'll use a thread_local depth counter in each function and return null once it reaches a shared limit, kMaxProviderChain = 64, defined on TextureView. A chain of more than 64 real links also resolves to nothing, which seems acceptable. A one-shot limit would also cut off legitimate long chains. For change notification, a per-object reentrancy flag, reset by QScopedValueRollback, stops the loop after one round.

A test should build both kinds of cycle. It should then check that the texture and provider come back null, that implicitWidth is 0, and that the grabbed image is black where the views sit.